In the modern table look, nothing shows which table cards a hand card could capture. Players would like the cards that the pointed or keyboard-ringed hand card can take outlined on the table. They would also like to turn this off in the options, and have the choice remembered between runs.

This settings file currently persists only the table look. It keeps it under the "Look" key through ReadGameNumber and StoreGameNumber, and StoreTableLook reports false when the file can't be written. The new capture outline needs the same kind of persistent boolean. The window reads it in ApplyLook to switch the outline on. The options dialog gets it through FillLook. I'll add a read and a store pair beside the look ones, under a new "OutlineCaptures" key, instead of making the window talk to the ini layer directly. That keeps every table-look preference in one place.

The default matters most. A missing key should read as on, so I pass 1 as the fallback and treat any non-zero value as true. Only an explicit 0 turns the outline off. Storing writes 1 or 0, mirroring StoreTableLook, and returns its success flag. The classic look never outlines, whatever is stored, but the window enforces that, not this file. Tests should pin down that a fresh settings file gives on, and that a stored false reads back as false.